When PartRoundOff cannot take its direct route, rounding near a half falls back to the full extended-arithmetic path. That path costs several times more, and a calculation hits the same few values on every run, for example a 45 mm layer at λ 0.04 giving 1.125. Those repeats should be cheaper to compute. Every result must still match the extended arithmetic bit for bit, whatever the order of the calls and whatever the decimals.

Today, when TryRoundOffDirect declines a value, PartRoundOff calls RoundOffExtended, and the step-by-step extended rule runs again for every repeat. Two things make the near-half case cheaper. First, below 1E10 the extended path can stop at its whole number of steps k and divide k by the exact power of ten instead of applying the last N. Second, the result depends only on the value and the decimals, so a small per-thread table keyed by those two can return a kept answer, and that answer is exactly what recomputing would give. A negative decimals count, a magnitude of 1E10 or more, or a value that is not a number still goes to RoundOffExtended. The comparison uses SameExtended, so the sign of zero and the exact bits both count.

The risk is a slot collision or a stale entry handing back the wrong result. I want a test that fills the slots with values near a half (k+0.5)/10^d for d from 1 to 3 and their next neighbours up and down. It then asks again in forward and reverse order and rotates which decimals each value is asked with, through dtTotalHeatLoss, dtArea and dtInsolationHeatCoefficient. Every answer is checked with SameBits against RoundOffByExtendedArithmetic at the matching decimals. A value seen before with different decimals, or evicted by another key, must still come out correct. The test needs vector.